There is no way to change the order in which two registered render objects, such as flying shots, are visited. Two live objects should be able to trade places so each is processed where the other was. If either one is not registered, nothing should change.

Today an object gets a slot in the shared registry when it registers. It keeps that slot in m_nRenderIndex until it unregisters, which resets the index to -1. Visiting order follows slot order, so reordering would mean unregistering and re-registering. That route gives no control over which slot each object lands in, and it churns the count. Instead I want the registry itself to exchange the contents of two occupied slots. It should refuse, and report 0, unless both slots are in use, and it needs an occupancy test to do that. The render side then swaps the two stored indices.

Before touching anything, I check that each object really holds its slot, meaning Get(m_nRenderIndex) returns that object. A stopped object has index -1, so it fails this check. Both indices must be exchanged; otherwise a later Stop would clear the other object's slot. Passing the same object twice probably just reports success without changing anything.

A test should cover three things. First, swapping the first and third of three shots exchanges their indices. Second, the move pass then runs in the new order. Third, after one shot stops, its slot reads as empty, a swap with it returns 0 and leaves the other's index unchanged, and the count ends at zero once all shots stop.